Every record in a book takes its identifier from one counter that is simply incremented. Once the counter reaches its top, the next record wraps round to 0 and then takes identifiers that existing records already hold. Any rule that would add a record should instead be refused with a clear message and leave the book untouched. Everything that adds no record should keep working.

Today `nuevo_id` does `++libro.ultimo_id` with no guard, and nothing stops a rule from calling it at the top of `Id`. I don't want to make `nuevo_id` itself fail. It returns a plain `Id`, and by the time a rule calls it other checks have passed and the book may be half changed. The check belongs with the other validations, before the point where "from here on the book changes". So I add a function that takes the book and how many identifiers the rule is about to take, and refuses with a new message when there isn't room. It takes a count because a new card purchase in `guardar_gasto` needs two identifiers, one for the purchase and one for its debt, and an edit needs none unless it creates a debt. I compare `max - ultimo_id < cuantos` rather than adding to `ultimo_id`, so the check itself cannot overflow.

At the edges, a count of 0 always passes, and exactly enough room passes, so the last identifier handed out is the top itself. `agregar_cuenta` and `guardar_gasto` get the call. The income, transfer, counting, debt and payment rules probably need it too and still need a look. Tests should run every adding rule on a full book and expect the refusal with the book unchanged. They should also refuse a card purchase with one identifier left while a cash purchase still fits, and check that rules adding nothing still work.